Typing with dead keys goes wrong. On a German layout under X11, pressing a dead key and then Space should give one key-down carrying the accent, but today the accent text is not taken by the Space key-down. A letter after a dead key that composes nothing is left waiting for a character, and it takes the next key's text. Then a following Backspace can erase a letter that is typed after it, and text can end up on the wrong key. Each key-down should carry only the text its own key types, and key order should stay intact.

At present the Merger assumes texts may come batched after their keys. typed hands each character to the oldest key-down still waiting for one, with a split by kind: a space only goes to a Space key-down, and any other character only to a non-Space one. The non-Space key-downs before the match lose their wait. Everything behind a waiting key-down, including Enter, Backspace and key-ups, is held until a match or a flush. A counter, lateSpaces_, tracks Space key-downs that flush gave up. This breaks with dead keys. After a dead key, Space types "^" or "'", so the split leaves the Space key-down waiting while the accent turns into a stray keyCode 0 event. A letter that composes nothing keeps waiting and later takes the next letter's text. Meanwhile the key-downs queued behind it, Backspace for example, are held until that text arrives.

SDL in fact sends a key's text right after its key-down and before the next key-down. So I want a new key-down to end the waiting of the one before: when a key-down arrives, I give up the front entry, release what is queued, and clear the late-space state. After that the queue holds at most one waiting key-down at the front plus the key-ups behind it. typed gives any character to that front entry whatever it is, so key code 32 can carry an accent. Any second character of a text becomes a key-down of its own. lateSpaces_ turns into a single bool. flush sets it only when the front waiting entry is a Space, and the bool swallows the first text that comes before the next key-down. The comment on waitsForText has to change as well: a vain wait now only holds key-ups back, until the next key-down or the end of the poll.

Tests should pin down several cases. A dead key followed by Space should give keyDown 32 with charCode '\''. A letter with no text should get charCode 0, while Enter keeps its place and the next letter gets 'b'. Backspace after a letter with no text must not swallow the next letter.